The restore window can only be fed by dropping files on it or picking them in the dialog. Files dropped on the program's icon or sent through Send To are ignored, and a folder cannot stand for the patch files inside it. During a long restore the window also stops answering. It does not repaint, and it cannot be closed until the batch checks in. The taskbar button shows no progress. Wanted: files given on the command line are taken as one list once the window is up. A folder expands to the patch files under it. The window stays responsive, showing progress on its taskbar button. A second drop or click made during a restore waits its turn instead of cutting in.

Today `DecodeList` runs `DecodeFiles` straight through on the window's thread. It uses a `LabelCounter` that only sets the label, a `NoProgress`, and an `ApplicationStop` that merely reads `win::App.Terminated()`. Nothing handles window messages between files, so the window freezes until a question box happens to pump. That means the terminated flag can hardly ever change mid-batch. Any message that does get through while a box is open, such as a drop, starts a second batch nested inside the first. `btnSelectClick` works the same way. `WinMain` never looks at the command line, and folders are passed to the decoder as if they were files.

For responsiveness, I want the stop request, which is asked between files and pieces of input, to also be the place where messages move. `ApplicationStop::Requested` will call a new `win::App.ProcessMessages()` before reading the flag. `ProcessMessages` is throttled by `kPumpInterval` and bounded to a moment of work per call. A `WM_QUIT` met there sets the terminated flag and is posted again for the real loop. Pumping reopens the nesting problem, so the batch itself becomes a task given to a new `win::App.RunTask`. A task started by a message handled inside the pump is queued and runs after the current one, unless the program is ending. A task started from a box the batch has open still runs at once, inside the other, as before. I prefer this to refusing a second drop: the user's files are not lost. `btnSelectClick` wraps its dialog in a task too, so a click during a restore opens the dialog after the batch ends.

For the command line, `Application::Arguments` reads the UTF-16 arguments and hands them over as UTF-8. I keep the form from decoding them in `WinMain`. `OpenArguments` stores them and posts a private `WM_APP + 1` message, so they are handled by the message loop after the window shows. `WMOpenArguments` converts each name with `Ansi` and makes it full with `FullName`, as a drop delivers them, so messages name files in full. The list then goes to `DecodeList` as one batch. `DecodeList` now takes its vector by value and moves it into the task. Inside the task, each name that `Probe` reports as `Entry::Directory` is expanded through `AddPatchFiles`, and other names are kept. How those helpers treat unreadable folders still needs a look.

For progress, one object serves as both `Counter` and `Progress`. Each `SetText` call, at 0/N first and then after each file, updates the label and advances a count of files done. `Advance` adds the share of the current input, using `kPerFile` steps per file. `bytesRead` is clamped to `inputSize`, and a zero size counts as no share, so nothing divides by zero or overshoots. The destructor calls `ClearProgress`, so the taskbar button is cleared however the batch ends, throws included. The form gains `ShowProgress`, `ClearProgress` and `UseTaskbar` over a `TaskbarProgress` member. The header needs `arguments_`, the new handlers and the changed `DecodeList` signature. `Application` needs the `Dispatch` split out of `Run` so the pump and the loop treat Tab and Enter alike.

The edge cases I care about are these. An empty argument list posts nothing. Closing the window mid-batch must drop the queued tasks, which the loop in `RunTask` checks through `terminated_`. A task that throws is shown through `Guard` and does not strand the queue pointer.

Tests should pin down several things. The counter arithmetic: first text gives 0, then one file per text, partial share clamped, and zero size giving 0. `RunTask` queuing while pumping, running in order afterwards, and skipping the queue after termination. A re-posted `WM_QUIT`. `Arguments` keeping non-ASCII names. A fake taskbar through `UseTaskbar` can check that progress is cleared at the end.